Database links in the Oracle-compatible layer still need several pieces. A link's stored password should be tied to the target database's own logins. A logon through a link should be checked against that database as it is now, and the host program should be able to refuse it with its own rule, set through `OraSetLinkCheck`. The password column of `SYS.LINK$` should read as NULL for every client, administrators included. Client queries should not read SQLite's internal tables or table-valued functions. Programs need `OraSetInterruptCheck` to cancel long statements. The dialect's `ora_num` should be callable.

Today the authorizer in this file covers function calls, ATTACH, DETACH, PRAGMA and the layer's triggers, and returns SQLITE_OK for everything else. It never sees SQLITE_READ or SQLITE_SELECT, so a client query can read any column of any table, including the password column of `SYS.LINK$`. It can also read SQLite's "sqlite_" tables and its table-valued functions. The session already has callbacks for locating other databases by sid. It has nothing that turns a link's password into stored text, and nothing that decides whether a link may log on.

For reads, I use the shared `dbc::authorizeRead`, so this layer and the Sybase one refuse the same things. A read of column `password` in `SYS.LINK$` comes first. It returns SQLITE_IGNORE, so the column yields NULL instead of failing the whole query, and any other read falls through to the shared check. Because `s->internal` returns early, the layer's own queries still see the real value. Everyone else gets NULL, administrators included. While `s->altering` is set, reads go through unchecked, because SQLite compiles its own statements for an ALTER TABLE and those read the schema table. SQLITE_SELECT must reach `authorizeRead` as well, since that is how it tells a client query from SQLite's nested DDL statements.

For links, I add two functions and bind them to the session as `link_secret` and `link_logon`, each capturing `home`. `linkSecret` locates the target sid and opens its login file read-only. It asks `dbc::delegatedSecret` for the text to keep, with the user folded by `OraFoldName`. If the target does not exist yet, it stores a plain `dbc::hashPassword`, which delegated verification should never accept. `linkLogon` does the reverse check at logon time. If the database cannot be located or its login file will not open, it returns ErrNoConnectDescription. If `verifyDelegated` fails, it returns ErrLogonDenied. If the program's own check refuses, it returns ErrPrivileges. Otherwise it returns 0. These error codes probably come from `oralogon.h`, which I include, and I still need to confirm they exist there. Checking against the target's login file at logon time, rather than only when the link is created, means a password changed or a user dropped there takes effect on the next use of the link.

The program's rule is a process-wide `std::function` set through `OraSetLinkCheck`, and an empty function means no extra rule. `OraSetInterruptCheck` just forwards to `dbc::setInterruptCheck`, so the core's progress handler does the polling. Both declarations belong in the public header. I also add `cursorsOf`, which counts the open cursors that belong to a session. Its caller is elsewhere, probably a session limit or listing, and its declaration still needs a look. I add `ora_num` to `OracleFunctions`, assuming the function is registered elsewhere.

Edge cases:
- A link created before its target database exists must fail at logon with ErrLogonDenied, not succeed.
- The `SYS.LINK$` comparison must ignore case in both the table and column names.
- A missing `a` or `b` must not be dereferenced.
- A view that reads the schema is allowed by `authorizeRead` through its `view` argument, so I pass the sixth authorizer argument on instead of dropping it.

Tests should cover:
- Selecting `password` from `SYS.LINK$` as an administrator returns NULL while the other columns read normally.
- Selecting from `sqlite_master` or `json_each` is refused, but CREATE TABLE and ALTER TABLE still work.
- A link logon succeeds with the right password, and returns ErrLogonDenied after the target user's password changes.
- A link logon returns ErrPrivileges when the link check refuses.
- A link logon to an unknown sid returns ErrNoConnectDescription.
- A registered interrupt check ends a long statement.